Several widgets declare their own private colour constants with hard-coded ARGB values. In this file, the countdown overlay's red digits and the turn banner's dark waiting panel are examples. These colours are scattered and invisible to anyone tuning the theme. They should be defined once in the shared palette, so the whole look can be reviewed and adjusted in one place, with no visible change.

Right now this file's anonymous namespace defines kCountdownRed (0xFFFF6B6B) and kWaitingFill (0xFF1A1410) next to the alias kBrown = Palette::brown. CountdownOverlay::paintEvent draws its text with kCountdownRed. TurnBannerOverlay::paintEvent fills its panel with kWaitingFill at 0.82 opacity. The pattern repeats elsewhere, for example diamond colours in the opponent replay, the switch's off-track colour, badge colours in activation and tutorial colours. So the fix is a sweep: each literal moves into Palette under a descriptive name such as countdownRed and waitingFill, and each use site points at it. Files that did not already include the palette header need that include added.

I keep kBrown and kPi as they are, since kBrown already comes from Palette. The paintPanel call will exceed the line length once the longer name is in, so it needs rewrapping. The values must stay byte-identical so nothing renders differently. A test, or a screenshot comparison, should confirm the new Palette entries equal the old hex values.